Several fuzz targets each repeat the same setup that points the program's data folder at the fuzz scratch folder, with the "ZEV-" prefix and "Excel 8.0" format. The targets should share one place for this setup, so the targets stay consistent and new targets don't copy it again.

Today this fuzz target, and at least one other, guards a call to kzev::setDataLocation inside a function-local static lambda. The call builds the location from the scratch folder path plus "/", the "ZEV-" prefix and "Excel 8.0". A third target calls setDataLocation directly inside the initializer of its static projectFile path. Two of the targets include platform/DataLocation.h only for that one call. If the prefix or driver string ever changes, each copy has to be edited by hand, and a missed one would make that fuzzer read from the wrong place without any error.

I'll move the once-only setup into the shared fuzz support code, next to scratchFolder and writeInput, and declare it in the header. The static guard moves inside the helper, so calling it on every fuzz input stays cheap and only the first call sets the location. The projectFile initializer gets the same call. Its second run of the guard is harmless because the guard never runs twice. The DataLocation include moves out of the targets and into the support source file. Any other fuzz target that sets the data location still needs a look. A good check is that after several inputs in one process, the makers' workbook path still resolves under the scratch folder.